The installed-helper test for a too-low open-file limit is fragile. If the process running the test leaves extra descriptors open, the helper under a limit of 4 may not even start, so the test never reaches its exit-6 refusal. Separately, when a helper exits without output, the reclaimer's refusal message ends in a dangling colon with no reason.

Today the test prefixes the helper with prlimit --nofile=4 and expects exit 6 with the "may have only 4 files open at once" text. RLIMIT_NOFILE caps the descriptor numbers a new open can get, so with 0, 1 and 2 taken the dynamic loader needs 3 for a moment. If the runner leaks 3 or other low descriptors, that open probably fails and the program dies before the helper can decide, likely with exit 127 and nothing printed. Raising the limit would dodge this, but the test is meant to pin the helper's own judgement at exactly 4. Instead I wrap the command in sh -c and exec it with descriptors 3 through 9 closed, passing prlimit and its arguments through "$0" "$@". Single-digit redirections are what plain sh handles, and I expect the low numbers to be what matters here. The same wrapper goes on the 4:64 run, which must still succeed with advised=1.

While looking at that failure, I saw that OutcomeOf formats an empty output as "refused (exit code N): " with nothing after the colon. When the output is empty it should read "without a reason." instead. I'll add an exit-127 case to the reclaimer's test to pin that wording.